When a recorded game is played back, the client still treats the incoming setup and map as if it were a live session. It looks the map up on the local disk, saves the downloaded map there and rebuilds the level list. Playback should depend only on what the recording carries and leave the player's map folder untouched. Forwarded messages should also go through the same outgoing path as everything else, so playback can handle them consistently.

Right now ClientSetup always calls FindLevel with the server's map name, so a local file with the same name can be picked up instead of the map that comes with the recording. ClientMap unconditionally calls SaveMap and RebuildLevelList, which writes the replayed map to disk and changes the level list as a side effect of just watching. When g.Replaying is set, I want setup to act as if nothing was found locally, so the map is taken from the stream. I also want ClientMap to skip the save and the rebuild. The later FindLevel in ClientMap can stay: with nothing saved it probably just returns empty, and SelectedLevel falls back to the name. Gating on the existing Replaying flag at these two spots is simpler than adding a separate replay map store.

Forward currently relays through net.session() directly, which skips SessionNetOut. I'll route it through net.Relay instead, which probably needs a Relay method on SessionNetOut. The point is that a replaying or recording wrapper can intercept relays there too. A test should replay a recording whose map name matches a local file and check that the recorded map is used and that no file is written. It should also check that relayed packets go through the wrapper.